The Extended MAPI sender is only tested against a processor fault that unwinds normally, the "crash" during the form. Mail-system code without unwind information can instead leave by a long jump that skips every frame in between. Nothing checks that such a fault still reaches the caller as the library's SEH exception, with an "Access violation. The instruction at 0x…" text, no handler messages, and the message, the address list and MAPI all released. The jumping fault should be covered both while the form is showing and while a name is being resolved, beside the existing unwinding case.

Today the sender has one fault test, AnAccessViolationInsideTheFormBecomesASehException. It runs the "crash IMAPISession::ShowForm" scenario, expects a CSehException whose text starts with "Access violation. The instruction at 0x", expects no handler texts, and expects the ShowForm log line to contain "-> access-violation" before checking that everything is released. That only covers a fault whose frames unwind one by one. A fault that arrives by a long jump abandons those frames, so any cleanup tied to them is skipped. That is exactly the path where the message, the address list or the session could be leaked. The fake library's "jump" directive, which the fake's own tests log as "-> jump-to-nowhere", lets me produce that fault.

I don't want near-copies of one test, so I am turning it into a parameterised FaultTest over a FaultRow of name, scenario, faulting call and how that call's log line ends. It is named with RowName like the other tables. The assertion moves from HasSubstr to EndsWith, which is stricter: the outcome has to be the tail of the line. The rows are the existing unwinding crash in ShowForm, a jump in ShowForm, and a jump in IAddrBook::ResolveName. The ResolveName row matters because it faults earlier, while the address list is being built and before the form exists, so the set of things in flight differs. In every row ExpectAllReleased is the real check. The exception type and text stay the same across rows because the guard should not care how it was reached.

The test also needs the sender's header, which I am including as ExtendedMapiSender.h in place of ExtendedMapi.h. The fake's own tests get a parallel table so the jump directive is pinned there too. It has to fault inside the call after logging its line, and the line has to end in "-> jump-to-nowhere".